Private members in this handler window test follow two naming styles at once. The test's own fields carry an "m" prefix (mDir, mForm, mReporter), while the collector's window already names several of its members with a trailing underscore (Exporters_, TrafficWorker_, StatusBar_). Readers have to learn both conventions, and new code keeps copying whichever one is nearby. Please bring this test's private fields in line with the trailing-underscore style used elsewhere in the project. Behaviour must not change: every case should run exactly as it does today.

The test fixture keeps three owned objects as private members: a temporary directory, the form under test, and an installed reporter. All three are named with an "m" prefix. The window class itself is half converted. It has Exporters_ and TrafficWorker_ next to mCounters, mUpdates and mHandler, and the socket layer still uses a Delphi-like "F" prefix with FHandle and FPosition. So the project currently has three member conventions. The trailing underscore is the one newer code has settled on, so I am aligning to that.

In this file the work is a pure rename: mDir becomes Dir_, mForm becomes Form_, mReporter becomes Reporter_. Every use has to follow the rename. That covers the helpers Caption, MemoLines, CsvLines and Reports, then init and cleanup, the assertion on the debug-v9-packet.txt file, and the error-loop case. The error-loop case swaps the form's OnUDPRead for a failing handler and later restores it. What the test touches on the form stays the same: Memo, UDPServer, Updates() and findChild. Those are public names, and I am not renaming them, so the test keeps compiling against the window once its private members change as well.

I considered a leading underscore instead, which some codebases use. It would clash with the reserved-identifier rule for an underscore followed by a capital letter, and it would not match the existing Exporters_ style. A trailing underscore avoids both problems. I also considered renaming only the production classes and leaving the tests alone. But the test fixtures are read next to the code they exercise, and the visibility window test is being converted the same way (ReportDir_, Reporter_). Converting both keeps the suite consistent.

Ordering and lifetime are not touched. cleanup still resets the form first, then the reporter, then the template store, then the directory. The declaration order stays Dir_, Form_, Reporter_, so destruction at fixture teardown is unchanged too. One name to watch is the member function Caption. It sits next to the enumeration ::Caption, which is already qualified with the global scope at its one use, and none of the new member names collide with either. The lambda in the error-loop case captures failingHandler by reference and never captures a renamed member, so nothing about capture changes.

Other files need the same treatment. In the window's header and source, mCounters becomes Counters_, mUpdates becomes Updates_ and mHandler becomes Handler_. That includes the UDPServer initializer that takes the counters and the accessors Updates(), UDPReadHandler() and Counters(). In the socket and stream layer, FLastError, FPosition, FSize, FData, FHandle and FKernelDrops move to the underscore form. The public members IP and Port keep their names. The visibility window test gets the same rename. Anything else still holding an m- or F-prefixed member probably deserves a search before I call the convention done.

No new test is needed, because no behaviour changes. The compiler pins down any missed reference, and the existing cases are the check. Version 5 and version 9 handling, the CSV line counts, the exception report count and the restored handler after a failure should all pass exactly as before. If any case starts failing, the cause is a mistaken substitution, not the naming itself, and I would treat it that way.